Animated cursor (.ani) files are read wrongly when a "rate" chunk holds more than one value. Real cursors keep every step's rate, and usually the whole play order, in a single "rate" chunk and a single "seq " chunk. Today only the first value of each "rate" chunk is used, so such cursors play at the wrong speeds and probably in the wrong order. Every value in these chunks should count, one per step, and a later chunk should carry on from where the earlier one stopped. Ordinary cursors would then play back as their authors intended.

Today `TAnimatedCursorImage` takes one value per "rate" chunk and gives it to the next frame. The existing test relies on that: its file has two "rate" chunks. It expects frame 0 to get 20 and frame 1 to get 40, the first value of each chunk. Frame 2 gets 10, which probably comes from some fallback rather than from either chunk. The format does not work that way. A "rate" chunk is an array of 32-bit rates, one per step, and a "seq " chunk is likewise an array of image indices, one per step. Reading one value per chunk only happens to work for files that split every step into its own chunk, and real cursors don't.

The fix is to read each chunk as a run of values. I'll keep a running step position for rates, and probably another for the sequence. Each value goes to the step at that position, and the position advances, so a second chunk continues where the first stopped. One alternative is to let each new chunk restart at step 0 and overwrite what came before. I won't do that, because a file that spreads its values over several chunks would lose them. In the existing test the expectations then become 20, 30, 40, and the comment there needs rewording. The sequence chunk probably has the same one-value-per-chunk habit. If so, it needs the same treatment, since the steps are built from the sequence when one is present.

Edge cases need thought. A chunk with more values than the header's step count should not write past the last step. A chunk whose length is not a multiple of four has a trailing partial value that should be ignored. Sequence indices that point beyond the images read still need whatever check exists today. Steps left without a rate should keep the fallback they get now. The case where images outnumber the header and there is no sequence is covered by a later test, and it must keep passing.

The new test pins down the real-world shape. The header has 3 images and 6 steps. One "rate" chunk carries 5 through 10 and one "seq " chunk carries 0 1 2 1 0 2, followed by three icons in red, lime and blue. It should check that `Count()` is 6 and that each step has its own rate. It should also check that each step shows the right image, by testing the centre colour of `IconAt(i)`, and that `Header().Steps` stays 6.